Each electrode process field (names, material, method, machine, gaps, counts, method ticks, people) is spelled out by hand in several places: the drawing title block, the job sheet rows, the text listing, and the test that checks the drawing template. Adding or renaming a field means editing every one of them, and missing one goes unnoticed: a field can be saved but never appear on a drawing or in the listing. I want the fields described once, so all of these places follow from that description and cannot drift apart, with a test that catches a missing template note.

Today fill_title_block writes each note by name. It copies the texts with kv_copy, looks up material, method and machine through setting_list_item, formats the three gaps with format_gap, prints the counts with snprintf, and turns the four flags into "x" or a blank with mark. The job sheet keeps its own row_settings holding the three raw setting strings and picks items with list_item_whole. The listing's write_block reads the three lists again per block and prints a hard-coded label and format for each field. The template test in this file repeats the note names as a literal list. Four copies of one field set is the real problem.

I prefer one table of process fields, each entry giving the note name, its kind (text, person, choice, real, count, flag), the setting a choice reads, and the listing label and line break, over a shared helper per field kind. The fill, listing and test code then loop over kv_process_fields. The three choice lists get read once into a process_choice_lists value and indexed by a choice number (KV_CHOICE_MATERIAL, KV_CHOICE_METHOD, KV_CHOICE_MACHINE) through process_choice_text. That way the job sheet and the title block share one lookup rather than two functions that may treat a list differently. format_gap and trim_real_text probably move into the new module, so any callers or tests of them still need a look.

The choice numbers must match the table's choice entries in order, or the job sheet would show the method list under material. A test should walk the table, count the choice fields, check each against the setting key for its number, and check the total equals KV_CHOICE_COUNT. For the lookup itself, an item ends at its comma: in "A,B,C," index 2 is "C" and index 3 gives an empty text with a return of 0, as the title block comment says an index beyond a list shows nothing. A choice number out of range returns -1 and still leaves the buffer empty, not stale.

The template test becomes a loop over the table, so a field added without its note in edmDraft.prt fails there. DATE, FILENAME, PROJECT and REMARK are not process fields and stay as a short literal list. The test file needs kv_text.h for kv_copy, setting_keys.h for the keys, and cstring for memset and strcpy.